When an existing destination is written in place (sync mode), a destination that is a symbolic link gets followed, and the file it points to is overwritten. The run should instead refuse, give an error that names the destination as a link, and leave the target file untouched.

Right now StagedOutput::Begin takes the output lock for the path. When inPlace is set, it then builds a StagedOutput with the path as both destination and working file. Nothing checks what kind of file the path is, so opening it for writing follows a symlink and changes whatever the link points to. The non-in-place branch writes through a temporary from StagingPath, so the problem probably only hits the in-place branch. Even so, I want to keep the change narrow.

In the inPlace branch I'll call lstat on the path, not stat, so the link itself is examined. If S_ISLNK is true, I set error with FormatText using a new StringId::kOutputIsLink message that takes the path, and return nullopt. The lock is already acquired at that point and is dropped when the function returns. If lstat fails, the existing handling stays as it is. The string table needs the new message. A CLI test should point a symlink at a copied wave, run process with a notch filter onto the link, expect exit code 1 and an error naming the link path with "is a link", and check that the target's bytes are unchanged.